Training spends much of its time in the vector paths on guarding against win frequencies that fall into subnormal range, which makes multiplications very slow. Today those guards run every sample even though most neurons' frequencies are nowhere near that range. I want the AVX2 path to skip that per-sample care whenever it can be shown unnecessary for a stretch of samples, and keep the careful handling only where it is needed. The results must stay bit-for-bit identical to the portable path, including after re-seeding, because the palette must not depend on the CPU.

Right now the shared header has constants for the subnormal hazard: the frequency bit patterns kStuckFrequencyBits, kLowFrequencyBits and kSmallestNormalBits, and kWinShare at 2^-10. The vector findWinner probably has to re-establish, for every sample, that each frequency and its share stay normal and exact. That is repeated work for a property that changes slowly. A frequency only falls by a factor of at least (1 - 2^-10)(1 - 2^-53) per sample, and (1 - 2^-10)^7000 is still above 2^-10. So any frequency at or above 2^-1002 stays above 2^-1012 for the next 7000 samples. Its share, the frequency times 2^-10, is then at least 2^-1022. It is normal, and it is exact because scaling by a power of two loses nothing. Multiplying a share by 1024 gives the frequency back exactly.

I plan to record this as state rather than recheck it per sample. The state gets a 64-bit mask with one bit per register of neurons for which the bound holds, probably one bit per group of lanes in the AVX2 layout. It also gets a countdown of samples until the check is renewed. seedNeurons must clear both so the first sample forces a fresh check. The constants for the 2^-1002 floor, the 7000-sample run and the inverse share go beside the existing ones. Registers that fail the floor keep the existing careful path.

The vector code also needs to move the winner, so I am moving moveNeuron into the shared header. It will take the four channels as scalars instead of a Sample, and trainNeurons will pass s.a, s.b, s.g, s.r. The channel order and the formula field - (field - s) * f stay as they are.

Tests should check that the portable and AVX2 paths give identical neurons and palettes. They should include inputs that push some frequencies toward the low range, runs longer than 7000 samples, and training twice on one state to confirm re-seeding discards the old proof.